Whose turn it is in a game is stored as a bare string letter ("J", "O", or empty). Nothing stops a typo or an unexpected value from slipping through. The turn state should be a closed, typed set of values: player, computer, refusal, or none. The turn-of-play tests should then check those values directly instead of comparing strings.

Right now `Partie::tour` is a QString. The flow code sets it to "J" or "O", and this turn-of-play test's state checker compares `p.tour` against `QStringLiteral("J")` or `"O"` for the player-turn, computer-turn and win states. `Partie::tour` is moving to an enum `virdo::Tour` with `Joueur`, `Ordinateur`, `Refus` and `Aucun`. At the same time the free flow functions are becoming `Jeu` methods that own the `Partie`. After that, these string comparisons no longer compile, and they would compare the wrong kind of thing anyway.

In this file I only switch the three comparisons to the enum values. The win case keeps its ternary on `joueur`, now picking `virdo::Tour::Joueur` or `virdo::Tour::Ordinateur`. Both branches share one type, so QCOMPARE is fine with it, though probably it needs a way to print the enum on failure. Elsewhere the constructor tests expect `Tour::Aucun` by default. The model comparison still reads letters, so it needs a small mapping from enum to letter, with `Aucun` mapping to an empty string. The first-player tests change the same way. I should check whether the test binaries include anything that declares `virdo::Tour`.